The check-in driver and the power-loss driver each carry their own copy of the marker code. That code reads FSREC_MARKER_FD, points the descriptor at /dev/null so it exists even without the recorder, and writes tab-separated marker lines to it. The two tests that run these drivers under the recorder also each build the same environment and process handling by hand. A fix to one copy can easily miss the other. I want one shared place for marker writing and one for running a driver under the recorder, with the drivers' behaviour left as it is.

Right now the check-in driver keeps a file-local g_markerFd and a mark() that joins fields with tabs, writes the line to the descriptor, and calls _exit(3) on a short write. In main it reads FSREC_MARKER_FD when the variable is set, then dup2s /dev/null onto that descriptor, returning 2 if the open or the dup fails. The power-loss driver has the same code word for word. Only its comment differs, noting that the descriptor has to exist even without the recorder. On the test side, both the check-in run and TestPowerLoss::oneRun set LD_PRELOAD, FSREC_DIR, FSREC_LOG, FSREC_MARKER_FD=99, XDG_RUNTIME_DIR and ASAN_OPTIONS. Both then wait 120 seconds and check for a normal exit with code 0.

I'm moving the marker code into a small shared markers header. It gets an open() that returns false on failure and the same mark(). Each driver pulls mark in with a using-declaration, so its call sites don't change. main becomes a single `if (!DriverMarkers::open()) return 2;`. When the variable is unset, open() has to succeed and leave marking as a no-op, exactly as it does today. On the test side, CrashStates gets record(), which returns an empty string on success and otherwise a reason: the driver did not end, or it failed with its exit code. I keep the existing wait and the environment unchanged. The power-loss test reports the reason through QVERIFY2, and the check-in test stores it in result.error.

While I'm in the check-in driver, I'm also rewrapping its header comment. The marker vocabulary itself doesn't change. The build has to compile the shared marker source into both drivers. Both recorder-backed tests should still pass unchanged. That would show the marker lines and the exit codes 2 and 3 behave as before.